Skinned controls such as buttons, the progress bar and the edit box redo the full nine-slice drawing of their skin on every repaint. That means several smooth scalings per paint even when nothing about the size has changed. Hovering, pressing and updating progress should repaint cheaply, with the same look as now.

Today ButtonSkin::paint picks the built-in picture for the look and calls drawNineSlice straight onto the widget's painter. SkinProgressBar and EditBox also call drawNineSlice in their paint code. Each repaint therefore scales all nine pieces again. What is costly is the composition itself, and the result depends only on the picture, the source part, the margins and the target size. So I want each control to own a small cache. It keeps one composed image per look, meaning per picture cacheKey, source and margins. It recomposes only when the size drawn changes, and a repaint becomes a single drawImage. A global cache keyed on size would grow without bound while a window is resized. Keeping the cache per control, with the image replaced on a new size, keeps memory at one image per look in use.

ButtonSkin::paint is static, so the cache has to come in from the caller. That adds a NineSliceCache& parameter, and SuperButton passes its own member. EditBox::paintSkin is const, so its cache member needs to be mutable. The fallback path and a null picture stay untouched, and an empty target draws nothing. The progress fill changes width with position, so its look is recomposed whenever it is drawn at a new width. Tests should check that the cached output matches drawNineSlice at the same size, and that drawing a look at a new size replaces its image rather than adding a second one.